When reading a log file fails partway through, the loaded data correctly stays as it was. But the staging file can still hold lines from the failed file. This happens when the failure comes after enough good rows that their staging lines are already on disk, and also when the database step fails and rolls back. A failed load should leave no trace of the failed file anywhere, including the staging file. Otherwise a later step could pick up half a file as if it had been read.

Today failuresLeaveLoadDataAsItWas checks the staging file only when there is no error or when the file content is null. That is the missing-file case. For every parse error the test accepts whatever is left in staging, and databaseFailureRollsBack does not look at staging at all. The reader probably writes staging lines as it goes, possibly through a buffer. A file that fails after a few rows may leave nothing visible, while one that fails after many rows has already flushed its earlier rows to disk. The existing small cases would hide that, so the gap is in both the reader and the test.

I want the test to make the staging file empty an unconditional requirement after any failure. I also need data rows that actually push content to disk before the error. One row has 12000 good rows ahead of a non-numeric value, where the expected message is "'abc   ' is not a valid floating point value". Another has a value wider than its column after good rows, where the expected message is "'18031.' is not a valid floating point value". That second row shows the field is cut to its column width and reported in that form, not read past the column. Database failures need the same guarantee, so databaseFailureRollsBack should also check that staging is empty, alongside the rolled-back rows, the cleared tableBusy and a bulkDepth of 0.

On the reader side, the failure path has to clear or discard whatever staging content belongs to this load, and it must not depend on how much was buffered. I still need to check whether staging is cleared on success elsewhere and whether the descriptors are closed first. The test already checks that no descriptors stay open on the log file or AsciiDBF.TXT, so the cleanup must not leave one behind either.